Some test sources don't follow the project's formatting rules. In the `JahrgangAnlegen` test helper, a multi-line string literal passed to `Utf8NachCp1252` is aligned to the opening parenthesis instead of being wrapped and indented. Similar drift exists in include order and line wrapping in neighbouring tests. The sources should be made consistent with the formatter again, so future diffs stay clean and reviews don't stumble over layout noise. Behaviour must not change.

`JahrgangAnlegen` writes the pupil list "Schüler EF.txt" with a header and three pupils, converted with `Utf8NachCp1252`. The concatenated literals are currently indented under the opening parenthesis of the call. The formatter prefers to break right after the parenthesis and indent the literals by one continuation level. The other test files show the same drift: includes are not sorted into one block, long expressions wrap at odd points, and trailing comments and initializer columns are misaligned.

I will only move text around. Not a single character inside the literals changes, including the CRLF endings, the quotes and the umlauts. The resulting file, and the error message "Die Schülerliste kann nicht geschrieben werden.", stay exactly as they are. The include reordering should probably be checked to make sure no header depends on being included after another. `<sys/stat.h>` moving up next to gtest looks harmless. The existing tests remain the check: they must build and pass unchanged, and re-running the formatter afterwards should produce no further changes.